The two exported probe entry points, Mydll_GetFileinfo and kivo_probe, each carry their own copy of the probing sequence: initialise, capture logs, validate the path, run the probe. The copies have already drifted, for example in where the path check sits. Both entry points should go through one shared probing path so they stay consistent and later fixes apply to both.

Today Mydll_GetFileinfo, inside its try block, calls EnsureInitialised, opens a kivo::LogCapture, then treats a null or empty path or a failed kivo::ProbeFile as failure. kivo_probe does the same steps, but it rejects a null or empty path before the try block and only then initialises, captures and probes. The error string is thrown away in both. I'll move these steps into one file-local helper that takes the path and a ProbeResult and returns false for a null or empty path or a file that can't be probed. Both callers keep their own ProbeResult and their own handling afterwards: FillRecord with either the result or an empty result, or filling KivoProbe fields. Because the LogCapture now lives inside the helper, it is released before the caller reads the result. That looks harmless, but I should confirm nothing the callers do afterwards expects it to still be active.

One behaviour shifts. With the helper initialising first, kivo_probe now runs EnsureInitialised for a null or empty path, and it does so inside the try block, so any exception is caught. The return value is still -1 and *probe has already been zeroed. Tests should check that both entry points return -1 for a null path, an empty path and an unreadable file, and that valid media still fills the record and KivoProbe as before.